Building a clip mask costs more than it should. Every byte of the mask is written twice: the whole box is cleared to zero, and then most of it is overwritten with coverage. Large clips, which are common, pay for this on every clip. The mask should be written once, with the same result as before: coverage where spans land and zero everywhere else in its box, including gaps between spans, rows with no spans and the area after the last span. Separately, the device-rectangle test for axis-aligned rectangles is private to this file and should be callable from other code.

Today `clipMask` has its `begin` callback `assign` the full box to zero. `write` then fills each span, either with the flat coverage or with the minimum of that coverage and `previous`'s row. Most bytes are therefore stored twice. The mask's `coverage` is changing to `PixelBytes`, which probably leaves new storage uninitialised on `resize`. If so, plain `resize` avoids the up-front clear, but then every byte no span reaches must still be zeroed.

I will track `zeroedTo`, the offset below which every byte holds either coverage or zero. In `write` I compute the span's flat offset `at`. If `at` is past `zeroedTo`, I zero the gap from `zeroedTo` to `at`, and then raise `zeroedTo` to at least the span's end. After `fillSpans` succeeds, I zero from `zeroedTo` to the end of the buffer. The invariant does not depend on span order. A span that starts below `zeroedTo` lands on bytes already written or zeroed up to `zeroedTo`, and the gap fill only ever runs forward from `zeroedTo`. Rows without spans and horizontal gaps are both covered by the gap fill, because offsets are row-major. The alternatives are to keep zeroing the whole box, which is what I want to avoid, or to zero per row inside `write`. Per-row zeroing would miss rows that no span touches unless I also tracked rows, so a single flat watermark is simpler.

There are edge cases. For an empty box, `begin` skips `resize`, `zeroedTo` stays 0, and the final fill covers an empty range. If `fillSpans` fails, I return `std::nullopt` before the tail fill, which is harmless. The `previous` path reads only `previous`'s row, never the new mask's bytes, so uninitialised bytes are never read.

`deviceRectangle` moves out of the anonymous namespace, and the header now declares it, so other code can ask whether a path is an axis-aligned device rectangle. The canvas's lazy blank-writing is a likely user. Its comment moves to the header. A test should build clip masks from shapes with gaps, such as an ellipse, a ring, or two separated rectangles, with and without a previous mask, starting from storage filled with garbage. It should check that every byte matches what a zero-initialised mask gives, especially leading rows, interior gaps and the tail.